When the terminal's SQLite database file is renamed or deleted while the terminal is running, the terminal keeps writing and reports every save as successful. The data goes into the old file's journal, not into any file the plant can see. A reconnect is worse: it quietly creates a fresh, empty database under the old name, and the terminal goes on writing into that.

The terminal should instead refuse the write, show and log a clear "file is no longer there" message, and offer a reconnect. A reconnect while the file is missing should fail and create nothing. Once the file is back, the terminal should reconnect and continue, with earlier saves intact.

Today `SqliteEngine::open` always passes `SQLITE_OPEN_CREATE`. Nothing in `execute`, `executeRaw`, `beginTransaction` or `commitTransaction` checks whether the opened file still sits at its path. SQLite keeps its handle on the moved inode and still answers `SQLITE_OK`, so the terminal believes a job start was saved when nothing reachable holds it. When something does fail and the error handler reconnects, the factory builds an engine that creates the missing file. From then on the operator works in an empty database that nobody else reads.

SQLite can report the problem itself: `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` says whether the main file was renamed or unlinked. I'll add a private `fileGone` helper that asks this. If the file has moved, it closes the engine and sets a `kErrProvider` error reading "The database file … is no longer there." with native separators. Closing rolls back any open transaction and leaves the old journal alone, so committed rows come back with the file.

The check goes in front of every write path: `execute`, `executeRaw`, `beginTransaction`, and above all `commitTransaction`. A batch begun before the file went must not be reported as committed. Checking per statement costs a file-control call, which is cheap. I considered comparing inode or path stat myself, but SQLite already tracks exactly this and handles both rename and delete.

Creation has to become optional. I'll give the engine `setCreateIfMissing`, default on so fresh installs and tests still create their file. When it is off and open fails while the path doesn't exist, the engine reports the same gone message instead of SQLite's generic cannot-open text. That way the operator sees one consistent wording. The policy itself belongs in `installEngineFactoryFromConfig`: the factory keeps a shared flag recording that `DBFILE` has existed once, and from then on hands out SQLite engines with creation turned off. The first-ever start still creates the database, and any later reconnect either finds the real file or fails. The factory uses `dynamic_cast`, so ODBC engines are untouched.

Edge cases. A delete that leaves a hard link (as a backup copy might) has to behave like a rename, because the content survives and must be picked up again when the name is restored. An open transaction has to be rolled back, not committed into the orphaned file. `isOpen` and `inTransaction` must both be false after the refusal, so the helpers' own reconnect-before-statement path reconnects and fails cleanly instead of reusing a dead handle.

Tests, extending the existing db-gone test next to the lock case. First, the engine alone, data-driven over renamed/deleted and single statement/before commit. It should check the refused write, the exact error number and text, the closed state, that an open with creation off fails and leaves no file, and that after the file is put back the rows contain only the committed 1 and writing works again. Second, the terminal on the product's real engine set-up: a first start saved as number 001; the file taken away; the next start refused with the handler's reconnect prompt, the engine's words, the OPEN failure box and "접속실패!!!" with no "접속되었습니다."; no file created; and the log carrying the error number, message and location. Then the file is restored, the operator answers Retry, the next start is saved as 002 with no boxes, and the plant check afterwards finds two records and no faults.